In the read-only pvgrid, every typed letter, Backspace or Delete pops up a "Cannot update.  Database or object is read-only." box. One box per keystroke is noisy and gets in the way. The grid should say it is read-only once, in its window caption, for example "Data (read-only) - pvgrid". Those keys should then change nothing, raise no box, and leave the current cell where it is.

Today the DAO grid answers a refused change with a message box. In the read-only pvgrid a single typed 'q' produces exactly one box carrying "Cannot update. Database or object is read-only.", and the unit test pins one box each for a letter, Backspace, Delete, Replace and Replace All. Ctrl+C and arrow keys already stay quiet. For a viewer that is read-only by design, repeating the same refusal at every key is the wrong place to say it. The state belongs in the caption, shown once, while the refusals themselves become silent. I will drop the box in the grid's refusal path, so that CGXDaoGrid refuses typing, Delete and replace without a word. Replace and ReplaceAll still return FALSE, the rows stay "1:ax,2:bx,3:cx", and EditMode stays gxNoEdit. pvgrid then needs to put "(read-only)" into its title.

The unit test loses its per-case box count and checks that s_boxes is empty for every case. The e2e test sends 'q', BACKSPACE, DELETE and the word "smith", with waits in between. It asserts that no boxes file exists at all and that the output carries "caption [Data (read-only) - pvgrid]". It also checks that "current 1,1 of" still appears, so that typing did not quietly move the current cell or start a search. The name also changes: it describes the caption instead of saying why at each key.